Right now every profile page builds its own change request to the service. Each one assembles the "app.do" method name, qzUserId and parameters by hand, and the avatar page does the same for its upload address and file name. The wire format of nickname, sex, height, weight, region, signature, hobby and avatar changes should be defined in one place alongside the other account requests. That way the pages cannot drift apart, and the format can be tested directly.

Today the text edit page builds a raw text POST to "app.do" with qzUserId taken from ServiceRequest::userId(), the page's method string and the edited text. It sends this through ProfileChange and stores the text under a key. The other profile pages probably do something similar inline. I want these requests to sit in the account request header next to deleteAlbumPhoto and feedback, as static builders that take the user id explicitly. Single-field changes become GETs with qzUserId first, then the field. Only nickname, province and city are free text and need escaping. Sex, height and weight are numbers. The signature and the hobbies go as raw POST bodies because they can be long. The avatar upload is not an HttpRequest at all: the upload helper takes a URL, so I return a QUrl for "FileUpload.action.do" with qzuserid, which means the header needs QUrl. The file name "<user>_header_<seconds>.jpg" and the "header/" address get builders as well.

The pages then change to call a shared edit path, and the text page keys on a profile field instead of a method and preference key. Tests should pin down each method name, that qzUserId comes first, the parameter names, that the free-text fields are escaped, and the exact avatar file name and address.